The program's message and input boxes show Qt's own buttons (OK, Yes, No, Cancel) in the system locale's language, so an English-speaking user sees English buttons beside French text. Every box, including the first one shown at startup, should have French buttons whatever the locale.

In main, the QApplication, the dialogs, the LocalClient and the ModLOTUS are built, and then FrmLOTUS::Form_Load runs. Nothing loads a Qt translator. The standard buttons of QMessageBox and the input dialog therefore follow the locale, while all our own text is French. The fix is to install French Qt translations on the application once, in main. It has to happen before the window is created and Form_Load runs, because that path can already show a box. Translating each button by hand in QtDialogs would miss any standard box that Qt builds itself, so a single application-wide translator is the better choice.

I call it right after ModLOTUS exists. If the translations cannot be loaded, the failure is logged through m.LogErreur(f.description()) and startup continues, just with untranslated buttons. That is why it must come after m is built. The installing function returns the translator, which the test keeps in a unique_ptr. Whether main has to hold it as well for it to stay in effect still needs a look. A test should set an English locale and check that the OK and Oui/Non/Annuler buttons read in French, along with the icons and returned answers for each msgBox style.